When GitHub's device-authorization endpoints answer with a redirect, the client currently follows it, or only happens to fail because of where it points. A 307 or 308 redirect keeps the method and body, so the device code or the refresh token would go to whatever origin the Location header names, as long as that server's certificate is trusted. Redirects from these endpoints should never be followed. Any 3xx answer should be reported as a malformed response, and no request should reach the redirect target, whether it is plain HTTP or another trusted HTTPS origin.

Today the integration test for this area expects a 302 to a plain-HTTP location to fail as "unreachable", and it checks that the server never saw a request for "/plain". That tells me the transport probably does try to follow redirects and only stops because the scheme or the connection fails. The refusal comes from the target being unsuitable. Nothing in the rule itself stops it. If the target were an HTTPS server the client trusts, the request would go through.

That gap matters most for 307 and 308. Unlike 302 and 303, which usually turn into a body-less GET, these two re-send the same POST with the same form body. For requestVerification that body carries the client ID. For pollForToken it carries the device code, and for refresh it carries the refresh token. So the rule I want is simple: the transport used by GitHubDeviceAuthorization does not follow redirects at all. A 3xx is just a response without the expected JSON, and the flow reports it as "malformedResponse". I prefer this over allowing same-origin or HTTPS-only redirects. GitHub has no reason to redirect these endpoints, and any allow-list would need its own origin comparison that could be gotten wrong. Turning redirect following off is probably a setting in defaultHTTPClientOptions, and I still need to check how the HTTP client exposes it.

Because of this, the existing test's expectation changes from "unreachable" to "malformedResponse", and its name should say that the untrusted certificate is still unreachable while the plain-HTTP redirect is simply not followed. The untrusting half stays as it is.

The new test has to show that trust is not what stops the request. I'll start a second RecordingHTTPSServer that would happily answer with a token and a full verification document. Then I'll write a CA bundle holding both servers' authorities into a TemporaryDirectory and point options.caFile at it. That lets me build the flow through httpClientTransport(options) against the first server's authority. With both servers trusted, only the redirect rule can keep requests away from the second one.

For each of 307 and 308, I'll script one redirect for "/login/device/code" and two for "/login/oauth/access_token", one for the poll and one for the refresh. Each redirect has Location set to the other server's origin plus "/collect". I'll give the redirect a body of "{}" with an application/json content type. That way the failure has to come from the missing fields, and a refused content type can't mask it. Each of the three calls must fail with "malformedResponse", and I'll tag each check with the status so a failure names the code.

Afterwards the first server should have recorded exactly 6 requests, three calls for each of two statuses. The second server should have recorded none. The exact count also catches any retry on a 3xx. I'll use "ghr_secret" as the refresh token so the intent is clear in the test.